The fuzz harness for camera2's file reading only checks that a grab succeeds, returns two images, and that each image is either empty or fully readable. It says nothing about content that is not one of the formats we mean to decode (BMP, TIFF, PNG, JPEG). Such content can still reach one of the decoder's other readers, and some of those readers write temporary files as they work. The harness should fail when bytes that are not one of those formats come back as a decoded image, or when any reader leaves a temporary file behind.

Today the harness writes each fuzz input as camera2_input.bmp and camera2_input.tiff in one capture folder. It grabs once through camera2 and checks three things: getImages succeeds, exactly two images come back, and every non-empty image can be read pixel by pixel through readWhole. Anything OpenCV is willing to decode passes. So if bytes in some other format get handed to a reader we never meant to use, the harness cannot notice. That is the gap I want to close. Content that is not BMP, TIFF, PNG or JPEG must not be decoded at all, and no reader should write to disk.

For the first check I need the same decision the reading code makes about what a file holds. I will use recogniseContent from ImageContent.h and its decodable flag instead of writing a second magic-byte test inside the harness. A private copy could drift from the code under test and then hide the exact bug I am looking for. When the input is not decodable, every returned image must be empty. When it is decodable, the earlier rule still applies: empty or fully readable. Because I key the check on the input bytes and not on the file extension, a PNG saved under the .bmp name is still allowed to decode. I should also update the seeds so each holds a header of a format the decoder knows. That way the fuzzer starts right next to the other readers and has a real chance of reaching them.

For the temporary-file check I point OPENCV_TEMP_PATH at a decoder-temp folder under the recording root. I create that folder in recording() before the camera exists, with setenv overwriting any value already in the environment. After each grab the folder must hold only "." and "..". This is a plain dirent count, and it fails outright through check if the folder cannot be opened. I am relying on OpenCV reading that variable when it builds a temp path; that still needs a look for the version we build against.

The folder is only set up once per process. If a reader ever does leave a file there, every later input would fail too, but by then the first failure has already stopped the run. The header comment should say what the harness now requires, so whoever reads a crash knows what was violated.